The shared error-code list has no codes for failures in library set-up, the random pool, cipher primitives or command-line parsing. Those parts cannot report such problems precisely or consistently. Add distinct codes for these cases, each with a clear meaning, so callers can tell them apart.

Today the enum stops at kZAFError_Internal (-12013), and its codes run in a -120xx range for things like missing or duplicate items and bad times. Nothing here covers calling into the library before ZAFsdkInit. Nor does anything cover asking the random pool for more credited bytes than it holds, using a cipher before its key is set, or command-line flag mistakes. Code hitting those cases probably falls back to kZAFError_Internal or a generic code, which hides the real cause. I will open a separate -121xx block for these rather than keep counting from -12014. That keeps the new areas apart and leaves room for both ranges to grow. Each code gets a short comment on its meaning, and the last entry is the one without a trailing comma.

The text function declared just below fills a buffer from a code. Its table probably needs entries for the six new values, or they will map to an unknown-code text. That still needs a look, and so do the callers that should return the new codes. A test should check that each new code has distinct, non-empty text and that the existing codes are unchanged.